The treemap picture puts legend labels into the SVG unescaped, so a label holding characters like "<" or "&" can break the markup. It also files versioned shared libraries such as "libz.so.1.3", and extensionless programs in bin, sbin or libexec folders, as "other" rather than "binary". This gives misleading colours.

Right now the legend `swatch` lambda in `SvgWriter` formats `label` straight into a `<text>` element. The labels are probably fixed strings today, but they go out as raw XML text. Since the writer presumably already has an `xmlText` helper for node names, I'll run the label through it too, so everything inside text elements is escaped the same way. That keeps the output well-formed whatever labels are added later.

In `treemapKind`, the file name's kind comes from the part after the last dot. "libz.so.1.3" therefore has extension "3", and "/usr/bin/ls" has no dot at all, so both land in the wrong bucket. Before the extension lookup I'll check for ".so." anywhere in the name. I'll also take the folder prefix of `node.path()` as the path minus the name and test whether it ends in "/bin/", "/sbin/" or "/libexec/". This only matches when those folders are the direct parent, not any ancestor, which is the intended rule.

Data files sitting in those folders will also show as binaries. I accept that, because such folders mostly hold programs. A test should check that "x.so.1" and "/usr/bin/ls" come out as "binary", and that "/usr/binaries/foo" and "/usr/lib/libbin.txt" do not.